The Lua binding helpers are laid out in a style that no longer matches the rest of the code. Template heads sit on their own line, some tiny functions are squeezed onto one line, and some declarations wrap earlier than they need to. The same helpers appear in several files and are formatted inconsistently, so later edits bring in unrelated whitespace noise that makes review harder. The wanted outcome is that these binding sources follow one consistent layout, with no change in behaviour.

In this file the helpers `run`, `self`, `registerTypeMaps`, `collect`, `pushCollected` and `pushObject` each put `template <class T>` (or `template <class Body>`) on a line of its own. `argumentCount` has its whole body on one line. The sibling files follow the same pattern: `argc`, `endGlobalBlock`, `getLuaTypeName` and `object_to_luaval`. Some declarations, such as `luaLoadBuffer` and `luaval_to_color3b` / `luaval_to_color4b`, wrap onto a second line even though they would fit on one at the line width used elsewhere. Nothing is broken. The code simply does not match the layout the formatter now produces, probably because its settings changed or these files were never run through it.

I plan to reformat all of the binding files together rather than only this one. The duplicated helpers, such as `self`, should look the same everywhere, and fixing one file at a time would only create the same noise again later. The rules are simple. A short template head joins its declaration. A function body always goes on its own lines. Long parameter lists are joined when they fit and wrapped otherwise. Hand-editing is tempting for such a small file, but it would drift from what the tool produces, so I would rather let the formatter decide.

The main risk is accidentally changing something that has meaning. The error strings in `Result::finish` have to stay byte-for-byte the same, including the odd trailing "\n " in the `WrongCountStatic` message and the " \n" in the other one. Only the argument wrapping around them may move. Beyond a clean build, there is no behaviour to test. If a format check runs, it should pass on these files.